The plain-zip verdict has to agree with the archive test. Today a member name flagged as UTF-8 that holds a control character, such as byte 0x02, is still accepted, although the archive test refuses it as inconsistent. The verdict should reject such names too, while tab and the line-end characters stay allowed.

At present badUtf8 only runs the bytes through a stateless QStringDecoder and reports hasError(). A name made of valid UTF-8 passes even when it carries a byte below 0x20, and the archive test counts such a name as bad. So the verdict and the test disagree. The cleanest fix is inside badUtf8 itself, because it already defines "text flagged as UTF-8 that is not". Before decoding, I scan the bytes and return true for any value under 0x20 other than '\t', '\n' and '\r'. That keeps every caller consistent. A separate check at each call site could drift. I also extend the comment to state the exception for tab and the line ends.

In the test, I build controlNamed from utf8Named. It puts '\x02' at offset 30 of the local header and at offset 46 past the central record, the same spots that badUtf8Named uses. The case expects false for both verdict and test. It sits next to the existing bad-UTF-8 case, so it pins down the control-character rule for a name changed in both headers.